When E closes vistal while its window still has the focus, the program sometimes exits with code 1 and Xlib prints a "BadWindow ... X_SendEvent" report. This is most often seen on a busy machine. Closing with E should always end cleanly with exit code 0 and no such report.

WindowDisplay::WaitEvent currently calls SDL_WaitEventTimeout with WaitSliceMs. My understanding is that SDL 2.26 remembers the window it waited on and uses it as the target for its wake-up events. It can then send one of those wake-ups after that window has been destroyed. Xlib responds to the resulting BadWindow error by ending the program with exit code 1, which is the failure the window test currently records as a known fault after E. I can't control SDL's internal wake-up, so I'll stop using the blocking wait entirely. The replacement polls once, sleeps WaitSliceMs with SDL_Delay if nothing is queued, then polls again. The return value still means "got an event". Latency is at most one slice, where the timeout returned as soon as an event arrived.

The comment above WaitEvent has to explain why I'm avoiding SDL_WaitEventTimeout, otherwise someone will probably restore it. The IgnoredAllocations guard stays in place around the whole wait. In the test, I'll turn the known-fault note into a firm expectation that vistal.Wait() returns 0 after E. The failure message still prints vistal.Output(), so any BadWindow report that does appear is visible in the log.